The library's version string "1.0.0" is written out by hand in the implementation of orvex_version and again in two tests. Bumping the version means editing several places, which risks drift or tests that silently go stale. The version should have one source that the library and tests both follow.

Right now orvex_version returns a string literal, "1.0.0". The header test checks the function's result against that same literal with EXPECT_STREQ, and so does the loaded-library test that resolves the symbol through library().function. Those are three independent copies. A release bump that misses one either ships a wrong version or breaks a test for no real reason. I want one macro, ORVEX_VERSION_TEXT, in its own orvex_version.h header. The implementation returns it, and both tests compare against it. I'm keeping it out of orvex.h so the public API header doesn't take on a build detail. That header may later be generated by the build system, which still needs a look.

Both test files and the source file need the new include. The tests still check that the pointer is non-null and that repeated calls return the same address, so the stable-address guarantee stays pinned. Since the tests now share the macro with the implementation, they no longer catch a wrong version value by themselves. What they pin down is that the exported function and the header agree. For the dynamically loaded case, that means the built library matches the header the tests were compiled against.